A dump request from an agent names a record, and the daemon prints that record. Today the name is used as a path as given: an absolute path, a name with "..", or a symbolic link inside the registry can make the daemon print a readable record that lives outside the registry root. The daemon runs with more access than the agents that send requests, so this lets an agent read records it should not see. Dump requests should only reach records under the registry root. Any other name should be refused with one line on stderr, and nothing of the record should be printed.

Right now dump_object takes whatever string it gets and opens it as a path. The dispatcher test for an over-long name has to switch the process's current directory to the test root for the dump to land anywhere sensible, and the dump test passes an absolute path built from root_. So there is no notion of "below the registry root" at dump time. A relative name resolves against whatever directory the daemon happens to be in, and an absolute name goes wherever it points. The name comes straight from an agent's mail, so an agent decides which file the daemon reads and prints.

I want dump_object to take a record name relative to the registry root and resolve it only there. The tests make that concrete. Each fixture fills registry_root from root_ in SetUp and clears it in TearDown. The dump test then passes plain "array/ctlr.3.7", and the over-long-name test no longer needs to change directory. I still need to check how registry_root is declared and who sets it in the daemon at startup, so that tests and production resolve the same way.

For the check itself, canonicalising with realpath and comparing prefixes looks tempting. It still follows links, though, and it accepts names whose meaning depends on the state of the filesystem at the moment of the check. I'd rather have a strict rule on the name's form, plus no following of links at any component. Under that rule I refuse an absolute name, any ".." component even if it would land back inside, an empty component, and a trailing slash. Then I open the record one component at a time from the root without following symbolic links, probably with openat and O_NOFOLLOW or an equivalent. That also catches a link that is the record itself and a link that is a directory on the way. This is stricter than strictly needed, but the registry's own names never look like any of those, so nothing legitimate is lost.

On refusal dump_object returns -1. It writes exactly one line, "Dump request refused: record name \"<name>\" leaves the registry root  (SMUX3039)", and prints nothing on stdout, not even a header. Only the name goes into the line, never any content of what it points to. A name that is fine in form but not found should keep its existing behaviour. The over-long-name refusal (SMUX3038) happens earlier in dispatch and stays as it is.

I also have to mind the empty-root state after TearDown, and make sure other callers of dump_object pass names relative to the root rather than paths. The message catalogue probably needs the new SMUX3039 entry as well.

The test should be parameterised over the escape shapes: an absolute path to an outside record, "../OUT/...", "array/../../OUT/...", "array/../array/link", "array//link", "array/link/", a link to a record, and a link to a directory. The outside record should be a real, readable registry record, mode 0600 owner-only, so a wrong pass would actually print "TOPSECRET". The test should also confirm that every name fits under MAIL_RECORD_NAME_SIZE, so the refusal is really this check and not the length check. For each case it pins -1, empty stdout, and the exact single stderr line. The outside directory sits next to the root and is removed in TearDown.